The copy button on markdown code blocks draws its "Copy"/"Copied" icon in its own way. It tints the icon with the button's text colour and has to repaint whenever the palette changes. Other parts of the app get their symbolic icons through the shared icon facility. The code block should use that same facility, so its icons look and behave like the rest of the app and it no longer needs its own palette tracking.

Right now `updateCopyButton` reads the `ButtonText` colour from the copy button's palette and passes it to `SymbolIcons::icon` together with "object-select" or "edit-copy". Because that icon is painted with a fixed colour, `CodeBlockView` overrides `changeEvent` to catch `QEvent::PaletteChange` and rebuild the icon. That is extra state to keep in sync, and it exists only because this widget uses a separate icon helper. I'll switch to `Icons::symbol` with the same two names and drop the ink colour. I'm assuming the shared helper deals with theme and palette colours itself, which I still need to check.

With that in place, the `changeEvent` override and its declaration in the header can go, along with the now-unused `QEvent` include. The `SymbolIcons.h` include is replaced by `icons/Icons.h`. The label text, accessible name and `paintEvent` stay as they are. Whether `SymbolIcons` has other users is still to check. A test should confirm that the button shows "Copy" and then "Copied" with the matching icon name, and that its icon still looks right after a palette or theme switch.